Every font service loads fontconfig's whole system configuration when it is built. Parsing that configuration is most of the cost of a short job, and a window, a batch and each parallel job all build their own service and ask the same questions. The system configuration should be loaded once per process, only when a font is first looked up, and shared safely between threads. Tests also need a service with a private font configuration file. Today they get one by temporarily setting FONTCONFIG_FILE, which changes state for the whole process and breaks once jobs run in parallel.

Right now the `TFreeTypeFontService` constructor calls `FcInitLoadConfigAndFonts` and keeps the result in `impl_->config`. `Resolve` caches its answers in `impl_->resolved`, a map keyed by name, bold and italic that belongs to that one service. So every new service parses the configuration again and starts with an empty cache. That was acceptable with one service per program. Batches, and now jobs run on several threads each with their own converter, pay the full parse every time and repeat identical matches.

The answers depend only on the configuration, not on the service. So I'll move both the `FcConfig` and the resolved-font cache into a small class, `TFontLookup`, in the anonymous namespace. It has a function-local static `Shared()` instance for the system configuration. Loading happens in `Config()` under `std::call_once`, which makes it lazy and keeps it thread-safe: a service that never resolves a font never pays for the parse. `Resolve` takes a mutex around both the cache and the fontconfig calls, because fontconfig's own thread safety varies between versions and I don't want to depend on it. It calls `Config()` before taking the lock, which is fine because `call_once` does its own synchronisation. The pattern-building code itself stays exactly as it is; it just uses the lookup's config.

I considered keeping one config per service and only sharing the cache, but the parse is the expensive part. I also considered keeping the FONTCONFIG_FILE trick for tests, but setting an environment variable affects the whole process and races with other threads. Instead a service can be given its own lookup. A new explicit constructor taking a file path delegates to the default constructor and then sets `impl_->ownLookup`. `Impl::Lookup()` returns that lookup if it is present and the shared one otherwise. For a private file, `Load()` creates an empty config, parses the file with complaints on, and builds the fonts. If either step fails it destroys the config and returns null, so `Config()` reports the failure the same way the system path does.

Some edge cases need care. A configuration that fails to load still does not stop the program from starting. `FaceFor` now asks `Lookup().Config()` and throws "Cannot load the fontconfig configuration" on first use, as it does today, only the load itself now happens at that moment. `Resolve` with a null config returns an empty result and caches it, which matches the current behaviour. The shared static lives until the process exits; I'll probably want to check that nothing still uses fontconfig during static destruction. FreeType state stays per service: the library, the `faces` map and the last-face shortcut remain in `Impl`, since the converters on different threads each own their own service.

Elsewhere, the header needs the new constructor, plus comments saying that the default one shares the system configuration. The file needs `<mutex>`. The `OwnFontFolder` test fixture should drop its setenv/unsetenv dance and pass its `fonts.conf` straight to the new constructor.

Tests should pin down three things. A service built with a private file resolves a face to the font in that folder and not to a system font. Two default services return identical answers. Resolving from several threads at once on the shared lookup gives consistent results without crashing. It's also worth checking that a bad private file surfaces as the fontconfig error on first use instead of failing construction.